The engine has no working Linux source for its operating-system services. The file that should hold them contains only a placeholder comment, so the memory, disk-space and clock queries that the platform header promises have no Linux backing. The engine needs the machine's physical memory, the memory available right now, the size and free space of the file system holding a path, and the realtime wall clock, all in plain C++ without Qt. Tests also need to fix the two memory sizes to set values, or make those queries fail, from any thread, and then restore normal behaviour.

The Linux source for the platform services is just a placeholder comment, so none of the functions declared in the platform header have a definition on Linux. The header sets the contract. Physical and available memory report bytes, or return false and leave the output alone. Disk space takes a path and two outputs, either of which may be null. The wall clock splits realtime into seconds and microseconds. There are also three process-wide, thread-safe hooks that override or fail a memory query. I have to satisfy that contract exactly, because callers will depend on the "outputs untouched on failure" promise.

For physical memory I'll use sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. I'll treat any non-positive result as failure, since sysconf returns -1 when it can't answer. I'll do the multiplication in 64-bit so large machines don't overflow a long.

Available memory is less direct. The header asks for MemAvailable from /proc/meminfo, so I'll open the file, look for the line whose prefix matches the key, and scan the number after it. That value is in kB, so I multiply by 1024. On kernels that lack that line, I'll fall back to _SC_AVPHYS_PAGES, as the header describes. I considered using _SC_AVPHYS_PAGES alone because it mirrors the physical path, but it only counts free pages and ignores reclaimable cache. That would make the engine far too cautious about memory. The parser stops at the first matching line whether or not the scan succeeds, and it always closes the file.

Disk space uses statvfs. The header says free space includes the blocks reserved for the administrator, so I'll use f_bfree rather than f_bavail, and f_frsize as the block size rather than f_bsize. A null path returns false before any system call, and a failed statvfs also returns false without touching either output. The wall clock uses clock_gettime with CLOCK_REALTIME and divides the nanoseconds by 1000.

For the test hooks I'll keep one record per MemoryQuery. Each record holds an atomic mode (0 means ask the system, 1 means use the stored bytes, 2 means fail) and an atomic byte count. Setting an override stores the bytes relaxed and then publishes the mode with release, and the reader loads the mode with acquire. That way a reader who sees mode 1 also sees the matching size. A mutex would work too, but the memory queries can be called from any thread, and a pair of atomics is simpler and never blocks. Both query functions go through one shared helper that returns whether an override answered. When it did, they skip the system call. In every case the caller's output is written only when the final result is success.

Tests should check three things. An override is returned exactly, a failure override makes the query return false with the output unchanged, and clearing the override restores a positive system value. They should also check that diskSpaceBytes rejects a null or missing path and accepts null outputs, that the wall clock's microseconds stay below one million, and that a null bytes pointer with a successful query doesn't crash. The engine code that currently gets these values elsewhere, possibly through Qt, still needs a look to see whether it should call these functions instead.